The site view can save a projection file but cannot turn its georeferenced plan into anything other GIS or mapping tools read. Users want File > Export, with Ctrl+E, to write the saved plan as GeoTIFF, GeoPDF, MBTiles or KMZ. The export should be made from the saved projection file, so it has to be saved first.

CSiteView routes menu commands through HandlesCommand and OnCommand. HandlesCommand accepts the ID_NEW_PROJECTION through ID_POINT_LIST range plus undo, redo and ID_WHOLE_PLAN. OnCommand refuses everything while a plan is loading, then ends an open averaging window for any command other than the zoom ones. A new ID_EXPORT lies outside that range, so I need to accept it in HandlesCommand and send it to an OnExport handler, which goes in its own source file. Export then also ends averaging, as a save does. An export may take a while. I add an exporting_ flag and make OnCommand return early while it is set, next to RefusedWhileLoading, so no other command changes the view during an export.

The test pins down the behaviour users see. Exporting before a save shows the message "Save the projection file first: the export is made from it." After a save, the proposed name is site.tif. Choosing site.pdf writes a file that starts with "%PDF-", and the status bar reads "Exported … from ….". The menu needs an "&Export..." entry with Ctrl+E. When I add exporting_ in the header, I must check that the old Ctrl+wheel comment stays with wheel_sum_.